The package download test keeps all its cases as a table of C++ structs, and each case checks only a few things: the error code, the alerts, the state file left behind, and the first and last progress reports. Adding or reviewing a case means editing and rebuilding the test. I want each case kept as a readable data file that states what is given and the complete outcome. That outcome covers every request sent, the result, the alerts, the status and progress reports, whether the package then installs, and the state file left behind. It should also cover a disk too small for the state file and a progress sink that fails.

Today the download test builds an LZMA-compressed package numbered 7 in code and derives each server answer from it with small lambdas (prefix, cut) and SizedAnswer. It fakes the server with its own RecordingConnection, which copies the request into a global string and throws a plain runtime_error at a chosen read offset. Each case then checks a handful of facts one by one: the code, the alerts, the state file, the connect count, whether a Range header went out, the first and last progress calls, and the body held after a success. Anything outside that short list goes unchecked. Disk exhaustion can only be simulated through the free-space query, never through a real write failing.

I want each case to be one data file in a directory of download cases. Each file holds rows of key and value. The keys state, free, disk, reply and report-fails are inputs. Every other row is expected output, and its value is decoded with DataBytes. The defaults are free at 1099511627776, report-fails at "0" and disk empty. Rather than checking fields one at a time, I render what happened into one text block in a fixed row order and compare it whole. First come a request row for each entry in g_webPeer.sent, then the result, then one alert row per line of the captured stderr. Status calls follow, then the progress calls folded into "first .. last". If the code is 0, an install row gives Install's code. A state-after row appears only when the state file exists. Comparing the whole block means any extra alert, request or leftover state shows up as a mismatch. The old way let such things through silently.

Cases that need a small disk get a tmpfs of the given size mounted over the preferences folder, which is the parent of StatePath. The folder is converted with UnixPath and quoted with ShellQuoted. I assert that the mount succeeds and unmount the folder after the download. This needs a host that allows mounting, so it probably only runs in the test environment. report-fails goes into the ProgressRecorder's failAt, so a case can make the sink fail partway through. I assert at least 28 cases exist. That way a missing or misplaced data directory fails loudly instead of passing with nothing run.

The connection plumbing moves to the shared web peer and MakeWebConnection, which the support code probably provides with a record of what was sent. That lets me drop RecordingConnection, the server globals and the runtime_error injection. I also drop the resets of the connection maker and free-space query at the end of Download. The package number becomes 1, matching what StoredPackage now builds by default. Since SizedAnswer, ChunkedAnswer and CompressedPackage leave the package builder, the random-cut test needs its own Answer helper. It returns 200 for offset 0, otherwise 206 with Content-Range. It sizes the body with Content-Length, or, given a generator, sends chunks of 1 to 9000 bytes and records where each chunk ends. Passing the test's own mt19937 replaces the old per-transfer seed. That test's Range check now reads the first sent request, and its printf of the install count goes, while the assertion of more than 20 installs stays.

One rule does not fit the data form, because it concerns WriteDownloadState directly and no download is involved. A job whose body is reserved at 10 bytes must not write a state of 11 bytes. I check it after the loop by deleting the state, making that call and expecting no file.

The data files must pin down several outcomes. They cover whole and resumed transfers and bodies cut short. They cover a server that ignores the range, answers with another offset or length, returns 404 or 416, or is cut inside the header. They cover free space on either side of the limit and state files that cannot be used. Each case must state the exact alerts and the state left behind.